When the main window sits near the right edge of the screen, the pattern explanation window still opens at full width. Being shoved back on-screen, it lands on top of the main window and hides the pattern box the user is typing into. Where there is little room, it should open narrower and cover the window's buttons on the right, not the pattern box.

Today setExplainPattern resizes mExplain to its own width and the main window's height. It builds a rectangle just right of frameGeometry() at the explanation's full frame size and passes it through fitInside against the screen's available geometry. When there is too little room to the right, fitInside can only move that full-width rectangle left, over the main window. The more room is missing, the further it lands on the pattern box and the less on the buttons at the right-hand side. Shrinking the window also means its tree must stop stretching its last column, which is probably why that header setting changes alongside this.

I'll work out the space left between the main window's right frame edge and the screen's right edge, minus the explanation's frame decoration. The decoration is the difference between its frameGeometry width and its plain width. I'll clamp the client width between half and all of its current width. The rectangle passed to fitInside then uses the new size plus that decoration, added to both width and height. When room is ample, nothing changes. When it is short, the window narrows to the room, and only where the room is less than half its width does the floor apply and fitInside shift the window left over the buttons. A test, if window geometry can be tested, should check the resulting width at ample, partial and no room, and that the left edge stays at or right of the pattern box.